The station's clock, MSR reader and port directory are process-wide singletons, and the log folder is a global set through LogFile. Tests have to install scoped replacements and reset the log directory by hand, and two stations in one process cannot differ. The station's platform context should carry these too, so that each station uses its own, and unset ones fall back to this machine's.

Today StationPlatform holds the process table, service store, shell, notice sink, beep, quit and the serial-line factory. The clock, MSR reader and port directory are reached through process-wide instances, so tests wrap them in ScopedClock, ScopedMsrReader and ScopedPortDirectory. The log writes under a mutex into a directory held in a global that LogFile::setDirectory sets. This hidden global state is the problem: a fixture that forgets to install or reset it leaks into the next test. I add nullable Clock, MsrReader and PortDirectory pointers, plus a workingDirectory string, to the struct. Having system() fill them in would make every test double replace a live object. Keeping them null and resolving through clockOrSystem, msrOrSystem and portsOrSystem lets a default-built platform still work, and these accessors go in the source file so the header needs only forward declarations.

StationCore then exposes clock(), msr(), ports() and an owned LogFile built from its platform. Because it reads m_platform, it has to be declared after it. WriteLogLine now takes the core. Callers and fixtures need updating, so tests pass platformWith(clock) instead of the scoped installers. A test should check that log lines carry the injected clock's time and that an empty workingDirectory writes the log into the current directory.